The baker's conversion from heights and normals to PNG texel values is private to the frame-baking routine: heights are clamped and quantised to 16 bits inline, and normal components go through a file-local helper. Nothing else, such as a loader that reads the baked images back or a test, can use the same encoding, so a second copy could drift. I want one shared definition of both encodings, with the baked output unchanged byte for byte.

Right now BakeFrame writes a 16-bit grey image by clamping each height to 0..1, multiplying by 65535 and rounding with std::lround. It then writes an RGB image by passing each normal component through Encode, which computes v * 127 + 128, casts to int (truncating toward zero) and then to uint8_t. Both rules are the engines' texel format, yet only this function knows them. Any code that decodes baked frames, or a test comparing them against live heightmaps, has to restate the arithmetic. I plan to move both rules into a small shared header, batch/BakedTexels.h, with a HeightTexel for heights and a NormalTexel for normal components, and call them from BakeFrame. Making Encode public in this file wouldn't help anyone outside the translation unit.

The moved functions have to match the current arithmetic exactly, or previously baked assets stop matching new ones. That means the clamp before scaling, lround rather than truncation for heights, and truncation rather than rounding for normals. A test should pin the endpoints and midpoints. Heights 0 and 1 map to 0 and 65535, values below 0 or above 1 clamp, and 0.5 rounds to 32768. Normal components -1, 0 and 1 map to 1, 128 and 255, and 0.5 truncates to 191. Once the loop no longer uses std::clamp and std::lround directly, this file's includes for them probably need a look.